Our test helpers are split across two conventions. The temporary-directory helper and its file read/write functions are included by a bare header name and live in a `test` namespace. The virtual meter lives under the tests' support directory in `tessera::testing`. Every test file has to know both, and the bare include only works because of an extra include path. I want all test support reached the same way: one directory, one namespace. The config CLI tests should keep passing unchanged in behaviour, so the change only tidies how they find their helpers.

Right now the config CLI test file pulls in "TempDir.h" by its bare name. It then uses `test::TempDir` for the fixture's `dir` member, plus `test::WriteAll` and `test::ReadAll` to seed .SET files and read back what `config save` wrote. In the same fixture, `testing::VirtualMeter meter` already comes from "tests/support/VirtualMeter.h". So one fixture depends on two homes and two namespaces for what is the same kind of thing. The other test files I'm touching have the same split: the config model tests with and without a meter, and the prompter tests. The scripted prompter there also sits in a production header under `ui`.

The fix I want is to treat TempDir like the virtual meter. Its header is included as "tests/support/TempDir.h", and its names are reached through `testing::`. I could leave the `test` namespace and only move the header, or add a using-alias in each file. But that keeps two spellings alive for one set of helpers. The config model test file already uses using-declarations for `ReadAll`, `TempDir` and `WriteAll`, and those can simply point at `testing::`. In this file I'll qualify each call directly, matching how `testing::VirtualMeter` is written.

One subtlety is name lookup. Inside `tessera::config`, an unqualified `testing::` finds `tessera::testing` before GoogleTest's global `::testing`. That is why the fixture must keep deriving from `::testing::Test` with the leading colons. The helpers, on the other hand, resolve to our own namespace with no extra qualification. I need to check that no TempDir helper name collides with something in `::testing` that a stray using-directive could drag in. The include also moves below "config/SettingFile.h" to keep the list sorted.

Beyond this file, every other user of the old header and namespace has to move too, or the build breaks. That includes the config model tests, which in the same pass also pick up the scripted prompter and `page::Answer` from their new places. The extra include path that let the bare "TempDir.h" resolve can probably be dropped once nothing relies on it. I still need to check the build files for that.

For tests, nothing new needs pinning in this file. The existing cases carry the check. The apply test seeds a valid CRLF file and the faulty-file test seeds one that must be refused before the meter is touched. The save test expects "meter.set.SET" with the extension appended. It also expects a "keep" file to survive a refusal with no answer and to be overwritten with `--yes`. All of these must pass with identical expectations, which confirms the relocated helpers write and read files exactly as before.